Saving a library with Save or Save As asks whether to make it the host's default (System) library. When the user answers Yes and the host has no settings to record it in, nothing happens and no message appears, so the user thinks the default was set. When the write is refused, the warning shows only the raw reason, not that the default was left unchanged. Both cases should show a warning, with the usual Warning caption, saying the choice was not recorded. The library file itself stays saved either way.

Today, once the confirm box returns Yes, `offerAsDefaultLibrary` shows a message only when the outcome is `WriteFailed`, and that message is `result.error` alone. A `NoHostSettings` outcome returns with no message at all. The test `WithoutHostSettingsYesShowsNothingMore` pins this: two offers, two messages, both questions. From the user's side, Yes looks like it worked.

I'll add two strings to the text table next to 102, 105 and 106. String 130 is the whole message for the no-host-settings case. String 131 is a lead line, and the write case becomes that line, a newline, and the error. I build the text once and call `showMessage` whenever it is non-empty. That keeps caption 106, the warning icon and OK-only buttons the same for both failures. I'll keep the reason as its own line rather than fold it into a formatted string. The table entries stay plain text, and the test can check that the message starts with "not recorded\n" and still contains the quoted value name. No message is added for the outcomes where the user says No or nothing needs recording. The header comment should name both strings.

In the fixture, `TableStrings` needs entries 130 and 131. The refused-write test should check the prefix and that the value name is still in the message. The no-host test gets a new name and needs the count to become four: for each offer, a question then a warning. It should also check the exact text, caption and icon of the first warning and that `store.writes` stays 0.

Two related fixes go in with this. The saving code should pass an absolute file name, probably because the host resolves relative names in its own folder. And `isReadOnlyFile` should not treat EROFS as a read-only file, so the writer can use it in place of its private copy.